The About box always shows the version line with the Czech word "sestavení" (build) in it, even when the program runs with an English or other texts file. The version caption should use the texts file's own word for "build" when that file supplies one, so the About box reads consistently in the chosen language. Without such a word, the Czech text should stay as it is.

Today BuildAboutBox builds the version label from texts.versionCaption, a space, and version.VersionText, and it uses VersionText unchanged. That version text carries the Czech word "sestavení", so an English About box mixes languages. The other localized strings reach the dialog through TAboutTexts. The version text, though, comes from Version() and not from the texts file. So the fix has to happen where the label is put together.

I will read a word from the texts file with GetText("About", "BuildCapt"). If it is empty, I keep VersionText as it is, in the same way the report engine messages fall back to Czech. Otherwise I copy VersionText and replace "sestavení" with that word. I use QString::fromUtf8 for the literal because it holds a non-ASCII character. I change the copy and leave TVersionInfo alone so that no other user of Version() is affected. The shipped texts file probably needs a BuildCapt entry under [About]. A test should check both the replacement and the fallback when the key is missing.